Walking a HOD file currently pops up message boxes as it goes. The walk code holds a platform object and shows each warning or error right away with the application's title. Because of that, the walk can't run headless, can't be tested without a fake screen, and can't be reused by callers that want to decide for themselves how to present problems. The walk should only read the file and report back. Whatever it would have said, in order, with the weight and file offset of each message, should come back to the caller in the walk's result. The existing cap on messages per walk should still end a damaged file's walk as a failure.

Right now WalkContext holds a Platform reference. Its Message method counts messages in an int. Once the count reaches kMaxMessages, the next message fails the reader with "more than 10 messages in one walk". Otherwise it copies the message into the WalkRecord, if there is one, and calls platform_.ShowMessage with kAppTitle and an icon mapped from the weight by IconOf. Both WalkHodFile and WalkHodBytes take a Platform&, so every caller has to hand one in even when nothing should be shown. That dependency is the whole problem. The walk's own comment says it writes no file, yet it still reaches out to the screen.

I'll drop the Platform from WalkContext and from both entry points. I'll replace Message with Say(std::string, MessageWeight), which only stores a Message carrying the weight, the text and in.Position() in a Messages container. TakeMessages moves that container out, and WalkHod puts it into a new WalkResult::messages field before it looks at the failure, so a failed walk still returns what it said first. kMaxMessages becomes a std::size_t so it compares cleanly against messages_.size(). The guard is unchanged: at ten stored messages, the next Say fails the reader instead of storing anything.

There was another way. I could keep the platform and add a "quiet" flag, or pass in a platform that collects instead of showing. Both would keep the walk's signature tied to the UI layer. Returning the messages in the result is simpler, and it lets the face choose the title, the icon mapping and the timing. IconOf leaves the walk, and the icon mapping probably belongs wherever the face shows these messages now. Since each message carries its offset, record_->messages no longer has to be written at Say time. Whether WalkRecord still needs its own message list, or should be filled from the result, needs a look.

While I'm in this header, I'll lift the size-and-id completion into a shared inline ReadSizeAndId(Reader&, PendingHeader&). The walk's private CompleteHeader and the DTRM detail cursor both duplicate that logic. The cursor can then hold a PendingHeader instead of separate token, offset, size, type and headerRead_ fields. Stopped() still returns the read size and id only behind FORM or NRML, and the redundant Header() goes away.

The callers need updating. Every ctx.Message call becomes ctx.Say, for example the "Unqualified string at" error in ReadFixedText. Every call to WalkHodFile or WalkHodBytes loses its platform argument, and the app side has to show result.messages itself, apparently through its message-box helpers. Anything that used WalkContext::platform() or MessagesShown() has to change too. The "platform.h" include gives way to "message.h".

Tests should pin down a few things. A clean file yields an empty messages list. A file with a bad counted string yields one Error message whose offset is the reader position at the time it was said. Messages come back in the order they were said. The eleventh message is not stored and turns the walk into a failure, with exactly ten messages still returned. A walk should also run without any platform object at all. On the header side, one test should check that ReadSizeAndId doesn't re-read when sizeAndIdRead is already set, and another that the detail cursor's stopped header keeps size and id only for FORM and NRML.